A login to a server that accepts the connection but never answers should fail once, after its own login time, and not be tried a second time without the session settings. Along with that, the statement wrapper's extra error accessors (the native error number and the SQLSTATE of a statement) should go once nothing reads them, so the ODBC layer stays small.

COdbcStatement offers Diagnostics() plus two narrower accessors, NativeError() and SqlState(). Each calls SQLGetDiagRec on record 1 of the statement handle and returns 0 or an empty string when the handle is invalid or the call fails. Their likely reader is the MySQL session setup, which reports through a `multiStatements` out-parameter whether the session takes several statements in one text. That probing probably read a statement's SQLSTATE or native error to decide. The connection side is dropping that parameter from PrepareMySqlSession, so the accessors are left with no caller.

I remove both from the class declaration and the source rather than keep them for later. Diagnostics() still gives full text for error messages, and dead ODBC wrappers only invite new branching on driver-specific codes. Before deleting, I still need to search the project for other callers, including tests. The new connection test pins the login behaviour. A listener that accepts and never replies must make Connect fail with a non-empty error after at least 7000 ms and under 12000 ms, which shows a single attempt.